Broadcast discovery can fail to finish. A device, or anything else on the network, that keeps answering the discovery broadcast keeps the reading loop going and the unit list growing, and a connect attempt follows for every listed unit. Discovery should always end and return a bounded list.

In BroadcastDiscovery, each interface's socket is read in an open loop. It polls with whatever time is left before the deadline, clamped at zero. Per its comment, it then keeps draining answers that are still queued. Every answer is parsed, tagged with its source address and pushed onto units. Once the deadline passes, poll is called with a zero timeout, so the loop probably stops only when nothing is waiting. A sender that never stops answering therefore keeps it alive indefinitely, and the connect step that runs for each unit inherits the unbounded list. Shortening the deadline would not help, because the draining after the deadline is the part that does not end.

I will replace the open loop with a fixed cap on answers per interface and count only the answers that are actually pushed onto units. The cap applies per socket, so the overall list can still grow with the number of interfaces. Later answers are dropped when the socket closes, just as late answers are now. A test should flood one interface with answers and check that discovery returns with at most the cap in units for that interface.